Building the settings-file tests produces a compiler warning about an ambiguous else in the test where a user copy from an earlier build takes the program's name and version. The test should compile cleanly and keep checking exactly what it checks today.

In UserCopyOfAnEarlierBuildTakesTheProgramsNameAndVersion, the loop over cases runs a conditional check. When c.version equals kProgramVersion, it expects the bytes of User("ConfigData.xml") to be unchanged, with the message "a current copy is not rewritten". That EXPECT_EQ sits directly under an if with no braces. GoogleTest's EXPECT macros expand to their own if/else so that the trailing streamed message can attach. A bare if in front of one therefore gives a dangling else, and compilers flag it as an ambiguous else that needs braces. The logic is right today, but the warning is noise, and it probably breaks the build where warnings are treated as errors.

The fix is to put braces around the body of the if. The alternative of turning the check into an unconditional assertion with a ternary would only obscure the intent. Behaviour stays the same. The byte comparison still runs only for the current-version case, and the Messages().empty() check and the DeleteFileA cleanup still run for every case. A clean compile without the warning is enough verification.